There is no test for two copies that start at the same moment while some other program holds the application folder's own lock. In that case each copy waits a moment and then goes on without the lock, and nothing yet checks that the two can never both end up owning the same name. The step-by-step race harness also hangs instead of failing. That happens when a forked copy decides about the name without reaching a step, or when the test stops early and leaves a copy parked at a step. I want this case covered, and I want the harness to fail cleanly rather than stall.

FolderLockSteps forks copies that call a hook at each folder-lock step. Each copy reports the step it reached over a "told" pipe and then blocks reading a per-step "go" pipe until the test writes to it. Today reached() does a plain blocking read on the told pipe. That works only if the copy really does reach a step. If it makes the name, or fails to, without reaching a step, the read blocks for as long as the copy keeps its end open, and the copy keeps it open until it is released. The test then hangs. NameHeldElsewhere now offers madeDescriptor(), which turns readable once the copy has decided or ended. So I will poll both descriptors and retry on EINTR. If the told pipe has nothing, I return "decided". Otherwise I read it as before and still return "ended" on a short read. To reach the descriptor I need the program behind each index, so told_ becomes a vector of Held entries that pair the told fd with a pointer to the caller's optional. For that reason the optional type gets a name, Program.

The second hang comes from fork. Every copy inherits the write ends of the go pipes. A copy blocked on a go read therefore never sees EOF, even once the test has closed its own ends, because the copy holds a write end itself. If an ASSERT stops the test between steps, the destructors wait on copies that wait on themselves. I will keep the write ends in a static s_goWrites. The first time the hook runs in a forked copy, it closes them. After that, closing go_ in the test's destructor releases any copy still parked at a step.

For the new case I need another program holding a flock on the folder. A flock belongs to the open description, so a separate open() in the test process stands in for another program. I will wrap that in a small RAII class so the descriptor is closed even when an ASSERT returns early. The existing test has the same open/flock/close code inline, and it leaks the fd if the flock assertion fails. I will switch it to the wrapper. The lock is still held for exactly the same scope, across the CreateMutexW call and the stderr capture.

The new test holds a shared flock on app.path() and starts two copies in different session folders with the same name. Both copies should report "waiting for the folder's lock". I release both, and both should report "its byte taken". I release both again and expect that first and second are not both held. The reasoning is that each copy takes its byte before it looks for the other's byte. Two looks cannot both miss, so at most one copy owns the name. The assertion does not say which copy wins, or whether both lose, because that depends on timing. I put the steps object in an inner block so its destructor frees any parked copy before the Program destructors wait.

takeByte also changes. When the look finds another byte or fails, it now lets go of its own byte before the folder's flock is released, so a later start does not find a byte that nobody owns. The new test does not pin that down directly. It only relies on the look happening after the byte is taken.

A few details to get right. If both descriptors are ready, poll must prefer the told pipe so a real step is not reported as "decided". The go pipes must be written once per copy, hence letGo is called twice. The dereference of held_[n].program assumes start() has already emplaced the program, which it does before returning the index.